The per-thread error code (the one ErrorGetCode reports) and the decoder/encoder live inside the PulseAudio backend, so any other audio layer has to pull in pulse headers to use them. They should be shared by every audio layer, with unchanged behaviour.

Today the pulse shared header declares LastError, Fail (which always returns false) and Succeed inside praatkist::audio::pulse, next to the main loop lock and the timing constants. The decode/encode code needs only Succeed and Fail, yet it includes that pulse header and sits in the pulse namespace. I am moving it up to praatkist::audio. So the error helpers have to move out to a small header of their own in praatkist::audio. Splitting them off is better than having other layers include pulse/pulseaudio.h.

The pulse shared header keeps including the new header. pulse is nested in audio, so unqualified calls to Fail and Succeed in pulse code probably still resolve without edits. Any pulse:: qualified uses still need a look. The definitions, and the thread_local code behind them, must move to the audio namespace too. There must stay exactly one per-thread code, not one per layer. A test should check that a failed decode call, and a failed pulse call, both show up in ErrorGetCode on the calling thread.